The keystroke parser's tests only check function keys at the top of the range ({F24}), so nothing confirms that {F1}, the lowest one, gives the F1 key. I want {F1} to be pinned to exactly one F1 press, so an error at that end of the range cannot slip through.

The table test for keystroke parsing already covers named keys with {enter}{Tab}{F24}~, where {F24} must give virtual key 0x87. Nothing checks the other end of the function-key range. If the names are turned into codes by arithmetic, such as a base plus the number, an off-by-one at the low end, or a bound written as greater-than instead of greater-or-equal, would pass the F24 case and still break F1. A parse that takes the digits as a repeat count (as in {LEFT 3}) could also slip through. I still need to read how the name lookup handles F-numbers before I know whether any code must change. If F1 is off, I fix the bound or the base in the same place.

I add a separate row rather than extending the existing mixed one. A failure then points straight at F1, and the named-key row stays as it is. The row should require exactly one event, vk(0x70), for "{F1}". That catches a wrong code, a missing key and an extra repeat.